When a revert has committed and has already taken the store of the previous version out of its name, but the run is interrupted before cleanup finishes, the next revert run cannot tell that a revert was under way. It recovers the interrupted run as if nothing were known about it. The next run should recognise that the revert completed and settle the leftovers on that basis.

Today RunRevert learns the identity of the run it is recovering only from PeekRevertIdentity, which reads it from what the revert left in the working folder, probably the store itself. Once a revert commits, it moves its store out of its name. From then on that peek finds nothing, so RecoverInterruptedRun gets a null identity. The finished revert is then treated as unknown work. Only the committed journal still says what happened. A revert's journal is the one whose archive is known but whose archive identity has size zero, because a revert names no archive.

So I fall back to reading kCommittedJournalName through open_working_dir and ReadJournal when the first peek fails. I take the identity from the journal only when the read succeeds, archiveKnown is set and the size is zero. An update's committed journal must not pass for a revert's. A missing working folder or an unreadable journal just leaves known false, as before. The folder descriptor is closed on every path.

Related cleanup shifts with this. RemoveWorkingDir now clears everything but the store first, so a leftover "previous.new" does not get its files made writable. A store whose status cannot be read now counts as present rather than missing, and remade folders are noted so a failed revert removes them.

Tests should crash a revert after commit but before cleanup, then check that the next run passes the identity to recovery. A committed update journal must still yield no identity.